Several source files, including the processor, the tap voice bank, the tests and the benchmarks, have lines that run far past the project's line-length limit. They also mix two styles: one-line case bodies and constructor initialisers on the same line. The code should be brought into line with the agreed formatting style so that reviews stay readable and automated formatting checks stop flagging these spots. Behaviour must not change.

The processor's output loop builds the left and right mixed samples in one very long expression: the wet sample times snapLevel times wetShare, plus the dry input times one minus wetShare, all scaled by master. The right-channel line is the longest in the file. The AudioParameterInt construction in createParameterLayout uses the old argument-aligned wrapping and does not match how the formatter now breaks calls. Nothing here is a logic problem. These lines just do not match the current style, and the same kind of drift shows up in the voice bank, the tests and the benchmark file.

I will reformat only and keep every expression token-for-token the same. Long assignments break after the equals sign. A binary operator that still overflows goes at the start of the continuation line, as with the trailing multiply by master. Call arguments move to a single indented continuation. Elsewhere, case bodies get their own lines, constructor initialisers go on leading-comma lines, and chained benchmark calls break one per line. I will not rename anything or pull subexpressions into temporaries, even though wetShare's complement repeats, because that would turn a pure formatting pass into a code change. Because the arithmetic and evaluation order stay as they are, the existing tests, including the check that the optimised loop matches the reference bank within 1e-5, should pass unchanged. No new test is needed.